In the undo test that checks files changed, replaced or gone since a set are left alone and that times are kept on request, the small helper reading a file's access and modification seconds takes four lines for a trivial lookup. It should be a compact one-liner, with no change in what the test checks.

The `times` lambda in `FilesChangedReplacedOrGoneSinceAreLeftAloneAndReportedAndTimesKeptOnRequest` calls `StatOf(dir / name)` once and stores the result in a local `struct stat`. It then returns a `std::pair` of `st_atim.tv_sec` and `st_mtim.tv_sec`. The named local adds nothing beyond holding that one value, and the block makes a simple accessor look heavier than the test steps around it. I want it on a single line so the test reads more easily.

The simplest form calls `StatOf(dir / name)` once for each member of the pair instead of keeping a local. That costs an extra stat per call, which is negligible in a test. Taking the two fields from separate stat calls is fine here because stat does not update access or modification times, and nothing changes the file between the two calls. The pair's types and order stay the same, so every comparison against `times(...)` later in the test still matches. Nothing else needs to change. The test keeps pinning down that preserved times come back, to the second, as set through `utimensat` with the `old` values.